Reading a dump stores every array, even those a run never looks at. The reader should be able to leave out unused members, with the console trace, exit status and every member the run does read unchanged. A file cut short after its header must also never leave npart larger than idim.

Today rdump builds a ReadState from the file alone, and read_array always copies each array into the store. I want rdump to take a Wanted selection. That selection defaults to everything, so existing callers keep today's behaviour. It is held in ReadState. read_array gets a keep flag: when it is false, the tag is still checked and require_array confirms the data is present, but nothing is copied. Checking rather than skipping blindly is what keeps the trace and the early-end behaviour identical.

There is a second problem on the early-end path. If DumpEnded fires before the block directory is read, the check that refuses a header without blocks never runs. npart from the header can then exceed idim, and later code walks up to npart. So in the catch I'll print "ERROR in rdump: npart>idim" and call quit() before reporting end of file. Tests should compare snapshots taken with and without the selection on tagged and untagged dumps, including cuts inside a kept array, a passed-over array and a record frame.